The command-line tool has no way to inspect AVI files. Its info subcommand reports only video stream headers and picture types, and nothing pulls out a single still image. Users want info to accept an AVI and print its headers, and optionally its index. They also want a command that saves the picture shown at a given millisecond as a 24-bit BMP, so AVI content can be checked without other software.

The tool dispatches subcommands through the kCommands table, where each entry holds a name, a usage string, a one-line description and a handler. The help output lists them in table order, and a null entry ends the table. Today info's usage is just "FILE [--pictures]" and its description covers only video stream headers, so nothing tells a user that AVI files work with it. I plan to extend run_info rather than add a separate avi-info command. Its usage string will show the alternative form "FILE.avi [--index]", and its description will mention that for an AVI it prints the headers and, with --index, the index. run_info itself still needs to detect an AVI and parse --index, and that happens elsewhere.

Frame extraction gets its own entry, "frame FILE.avi MS OUT.bmp", placed just before the terminator so it appears last in --help. It is backed by run_frame, which is declared here and defined in another file. Tests should check that --help lists frame with that usage string. They should also cover an MS beyond the clip's length, a bad argument count, and a non-AVI input, and confirm the output is a valid 24-bit BMP.